The codebase spells "colour" in some places and "color" in others. Examples are `SetFillColour` next to `ColorRef`/`MakeColorRef`, and `ColourKey`, `ColourText` and `MovieBackgroundColour`. Callers have to remember which spelling each API uses. The public names and the tests should use "color" throughout, matching the existing `ColorRef` types.

The image and player APIs mix two spellings. The core type is `ColorRef`, built with `MakeColorRef`, and there is `KeyColor`. Yet `CRgbImage` exposes `SetFillColour` and `ColourKey`, the HTML page helper is `ColourText`, and the SWF player has `MovieBackgroundColour`, `SetBackgroundColour` and `ResetBackgroundColour`. `ColorRef` is already the American spelling in the most widely used name, so the least disruptive choice is to rename the British-spelled members to match it, not the other way round.

The renames touch headers, implementations and every caller, and the test files are among those callers. In this resize test, the two `SetFillColour` calls become `SetFillColor`. I also rename the test `TransparentPixelsLendNoColour` so test names follow the same convention. Local variables and comments in the other tests should switch as well, so nothing mixes the spellings. This is purely a rename: the pixel expectations in the tests stay exactly as they are, and any remaining use of the old names probably fails to compile, which shows where callers still need updating. I still need to look over the rest of the project for any remaining old names.